The keyword result string can still contain punctuation, white space and other rejected entries. The first two ranked entries are written whatever their weight. When nothing is written, the second scanned word is written as a fallback, even if it is a stop word. Keyword output should never list a rejected word, whatever its rank.

In GenerateResultString the loop over vecWordAVWeight only stops at an entry with a weight below 1.0 from the third position onward (pos >= 2). A rejected candidate sitting at position 0 or 1 is therefore written. On top of that, when nothing is written under nOutFormat 0, the code falls back to vecWordAV[1] without checking it. The scanning side now flags punctuation, white space and untagged marks as stop words, and a negative weight marks a rejected word. So I skip any entry whose weight is below 0.0, even at the first two positions. I keep the existing weight < 1.0 cut-off for later positions as it is.

The fallback gets the same guard: it is used only if vecWordAV[1] is not is_stopword and its weight is at least 0.0. If it fails, the line stays empty rather than printing a mark. I keep the guard on the fallback separate from the one in the loop, because the fallback reads vecWordAV directly rather than through the weight index. A test should check that GetKeyWordList(0, -1) contains the real word but none of the punctuation, ideographic blanks or "--", even when those rank first.